Saving a DEM as an ASCII grid or as a raw file first builds the whole output in memory as one string, then writes it. On large grids this costs a lot of memory, shows no progress, and cannot be stopped. Both saves should write as they go, report progress, and be cancellable. A cancelled save must leave no file behind. The ASCII grid should also allow a chosen line ending. Its numbers must stay exactly as they are written today, so existing files and tools that read them do not change.

Today the header offers only whole-in-memory builders. AsciiGridText returns the entire ASCII grid as a std::string, with each value divided by the frame's value factor. RawDemBytes returns every cell as 4 little-endian bytes, and RawBytes returns one byte per cell for images. SaveDemRaw and SaveDemAscii take a session, a stem and side files, but no Progress. Peak memory is therefore the DEM plus a full copy of its text, which for ASCII is many bytes per cell. Nothing can report progress or check for a cancel while that string is built.

I want streaming writers that take the OutputStream from core/FileIO.h and a defaulted Progress from core/Progress.h. WriteAsciiGrid takes a lineBreak string_view, so a caller can pick "\n" or "\r\n". WriteRawDem writes the 4-byte integers. I keep the in-memory functions for small grids and tests. They should probably become thin wrappers over the writers, with "\n" line breaks, so the two paths cannot drift apart. SaveDemRaw and SaveDemAscii each gain a trailing defaulted Progress, which keeps existing callers compiling. Their doc comment has to promise that a cancelled save leaves no file. The .cpp still needs a look to decide how that holds: either write to a temporary and rename it, or delete the partial file when the cancel arrives. That also covers the side files and the m4 .txt that goes with the .raw.

Calling snprintf with "%lf" for every cell is slow and needs a buffer each time. So I expose FormatDemValue, which writes into a caller buffer and returns its end, bounded by kMostDemValueCharacters (32). Its output must match "%lf" exactly, so existing .asc files stay byte-identical. The edge cases are negative values, a negative factor, INT32_MIN, values that do not divide evenly, and the six-digit rounding. A factor of 0 has to throw Error rather than divide by zero.

Tests should pin down several things. FormatDemValue must agree with snprintf "%lf" across those edge values and factors. WriteAsciiGrid with "\n" must equal AsciiGridText, and with "\r\n" it must differ only in line endings. WriteRawDem must equal RawDemBytes. A factor of 0 must throw. A save cancelled partway through must leave no output file on disk.